The power-cut tests do not cover the shutdown close (kvfs_SetSafeClose), which writes a snapshot. That snapshot has to start its chain at a particular block, and that block may already hold a file, which must be moved out of the way first. A cut anywhere in that sequence must not lose or corrupt any closed file. A file that was still open may only come back as a page-aligned prefix of what was written. We also need the uncut reference run to be checked after a remount, and sweeps that use a stride should still cut at every operation in at least one mode.

Today CountOperations runs the scenario once without a cut and counts NAND programs plus erases. It then calls CheckState straight away on the live mount. For most operations that is enough. For a shutdown close, though, what matters is what a fresh mount reads back. So I power-cycle the card between the operation and the check, and the reference run is judged the same way as the cut runs. Sweep has a related weakness. With a stride, all three modes start at n = 1, so the same operations are skipped in every mode. If mode m starts at 1 + m % stride instead, a stride of 3 covers every residue across the three modes. Stride 1 behaves exactly as before, since m % 1 is 0. A stride above 3 would still leave gaps, so the comment should only claim full coverage for strides up to 3.

Moving a file out of the snapshot's start block needs library support: a move of a node's block into a given erased block. After the move, the caller holds the node's old block, freshly erased with a new record and in no list. It copies with kvfs_BlockCpy, swaps the blocks and erase counts, expires the cached block info, and erases the old block. On a copy write error it retires the target block. Other copy failures put the target back in the pool. A failed erase marks the block bad. I prefer this over kvfs_CopyBlockToNew or kvfs_RescueBlock because the snapshot code needs that specific old block handed back to it, not just the data moved somewhere.

The new scenario sets up two big closed files, a and b, plus "open", which gets 5000 bytes written and is left open. The operation is kvfs_SetSafeClose. The test should pin down three things: a and b survive intact at every cut point, the root lists a, b and open, and open reads back as the full 5000 bytes or one of the prefixes at 0, 2048 or 4096. I am not sure what the extra flag on that Expect entry means; it probably marks the file as special in some way and needs a check.

The interesting cuts fall in three places: during the block copy, when the old block is still authoritative; between the swap and the erase; and inside the snapshot write itself. Sweeping every operation is costly. So this test and the truncate test both use stride 3, and the offset starts keep every operation cut in one of the modes.